The installed-Veltros screen is learning to switch an install off and back on, but this canned package source offers no disable or enable. It should support both, and one of its sample packages should show up as disabled with its files kept, so that state can be seen.

This class fills its list with fixed sample packages ("Veltro Scout", "Nebula Pack") and answers `uninstall` with an empty outcome. The installed-Veltros interface now declares `disable(name)` and `enable(name, InstallerHost&)` as pure virtuals, so the class no longer builds until it overrides both. It is probably a display-only source. So I have both return empty outcomes, just as `uninstall` does, and do not copy the test fake. That fake flips the state, records a "-name"/"+name" entry in `switched` and can throw `failWith`.

For the screen's disabled wording and the "Enable Veltro" caption to show, one sample has to be disabled. I mark the just-added "Nebula Pack" as `InstallState::Disabled` with a `keptBytes` figure and no `keptDamage`. That way it reads "disabled, its files kept (…)" and not the damaged-copy text. A check should confirm that this entry lists its two background files, and that its documents stay hidden because it is not Enabled.